When a month's results file cannot be written, for example because the disk is full or the folder is unwritable, the unwritten tests are lost or left stranded. Each failed record also pops a message box. Unwritten tests should be kept, carried into the next run and written when possible. The failure should be reported once per run.

Today a Run owns its RunResults. In FinishRun, finish() tries every touched month, and then the results object is reset. If a save fails, the tests in memory go with it. Only a journal remains on disk, and a later record() calls create() on that journal, which truncates it. The record callback also posts a message for every failed write, so a full disk produces a flood of boxes. I want the engine to own any leftover results: an `unsaved` RunResults kept across runs, plus a `lastUnsavedTryMs` timestamp so that idle retries are throttled.

I prefer carrying the same object over re-reading journals, because it already holds the merged months and their journals. StartRun reuses it if it is present. The catch path puts it back when start fails. FinishRun moves it out when hasUnsaved() is true. Timer1Timer retries it when idle but not while winding up. On the Run, a `recordFailureTold` flag limits the message to once per run. Tests should check two things. First, a failed finish() keeps hasUnsaved() true and a later finish() writes the tests. Second, a record() after a failed write appends to the kept journal instead of truncating it.